The test that checks the binary column limit in a table that keeps no rows only covers values counted one cell at a time. Values that go through the row writer are not checked against the limit. The row writer should keep a value that brings its column exactly to the limit and drop one a byte past it. It should report the same totals and the same drop record as the cell-by-cell count, so the two counting paths cannot drift apart.

In DecidesAtTheLimitAsAColumnDoes, each case starts from a held length. The test counts one binary value into totals and a dropped list, then checks that the value is kept or dropped at column::kMaxBinaryBytes. When the value is dropped, it also checks that the record carries the total. The row writer is a second way to count rows into the same totals and dropped vectors, and the test never uses it. A slip at the boundary in it, such as comparing with >= against the limit instead of >, or reporting the total before the value was added, would go unnoticed.

I'll extend the same loop instead of writing a separate test, so every boundary case runs through both paths. For each case I start a fresh tallied vector seeded with c.held.size() and an empty drop list. Then I build a RowWriter over one column, write the value with binary(), and call end(). The test should require that the tallied totals equal totals and that the drop list has the same size. When the value is dropped, the test should also require the same total in the record. I'll also update the comment above the test to name both paths.